The SMTP dialogue builds the MAIL FROM command in four separate places: after the greeting, after the HELO fallback, after the encrypted EHLO, and after RSET. Each copy concatenates the envelope sender the same way. A change to how the sender command is formed has to be made four times, and one missed copy would make some paths send a different command. I want a single place for it, with the behaviour left exactly as it is today.

Today afterHello, and the HelloFallback, HelloEncrypted and Reset cases of onReply, each call sendCommand with State::MailFrom and "MAIL FROM:<" + envelopeAddress(envelope_.sender) + ">". The four copies match now, but nothing keeps them matching. The cause is plain duplication. These paths all lead into the same next step once the session is ready, whether that comes from plain EHLO without STARTTLS, from the HELO fallback, from EHLO after encryption, or from a reset for another attempt. The RCPT TO step is written only once, so it can stay inline. I'll add a private member, mailFrom(), declared next to afterHello in the class, that returns that sendCommand call, and the four sites will return it.

I considered a generic helper taking an address and a verb. It would only save one expression, and it would hide which state follows. A method named for the step reads better at each call site. The refusal checks before each call stay as they are. HELO, encrypted EHLO and RSET still refuse with reusable false when the reply is not positive. afterHello still prefers STARTTLS when encryption is possible, not yet active and offered. A test should pin down that each of the four routes sends the identical MAIL FROM line with the sender in angle brackets, and that the next reply is handled as the MailFrom state.